Two test programs each keep their own copy of the same screen check. The check asks whether the start page's history rows show in the view: link-coloured text in the lower band of the first screenful. One copy is in the start-page timing tool, the other in the start-page scale test. The copies can drift apart, so the two might quietly judge "rows shown" differently. The check should live in one place, and both should use it unchanged.

Right now this file defines rowsPainted(view). It grabs the view, converts the image to RGB32 and scans rows from 6/10 to 9/10 of its height. It counts pixels where blue exceeds 100, green is under 90, blue minus green exceeds 60 and red is at most blue plus 10. It returns true when there are more than 50 such pixels. The scale test has a rowsShown with the same body. Both decide whether the start page's rows have been painted, and both feed waitUntil loops: blank() waits for the rows to vanish after the page is hidden, and watch() records firstRows the first time they appear.

I'll move that routine into a shared header and source under the name StartPageRowsShown. Both callers then include "startpagerows.h" and replace their local function, and the scale test no longer needs its own QImage include. I could have made one test include the other's code, but a small shared unit is cleaner. The thresholds have to move over exactly as they are, because the timing numbers and the scale test's "seen while loading" verdict both depend on them. The new file must also be added to both targets' build lists, which I still need to check.

Behaviour must not change, so the scale test passing as before is the main check. firstRowsShowBeforeTheLoadCompletes already pins the routine both ways: it must see rows, then see none once visibility is hidden, then see them again before completion.